The Run command tests need a program folder that behaves like a real one. Normally it should hold an earlier run's report. A test also needs a way to have no report at all. That lets tests check that a run writing no report shows the leftover file, or the failed-load message when there is none.

Today RunEnvironment makes a fresh temporary folder, fills the label tables and points ProgramFolder and DataFolder at it, but output.res never exists until a test calls writeReport. The Run command tests now expect that a run writing no report loads whatever report the folder holds, and shows the trap's error 53 "File not found" message when there is none. An empty folder would then make every run that stops before the library raise that message box. Tests asserting that no boxes were shown would probably fail for reasons unrelated to what they test.

Writing the report in each such test would scatter setup. So I write an empty report in the constructor, as if an earlier run left it. I add removeReport for the tests about a missing report, such as the case loop and the read-only-folder end-to-end test. It uses std::filesystem::remove, which does not throw when the file is already gone. That suits the loop, which removes before each case. This needs the filesystem header. The tests should pin down the document text (the leftover report, or the unchanged earlier text), the prompt list, and that the library is called only for the two cases that name the application.